Several dialogs each carry their own copy of the Tahoma-with-sans-serif-fallback font helper, and several forms repeat the same code to centre themselves on their screen when first shown. The copies can drift apart. They should share one definition, so every dialog keeps looking and placing itself the same way.

This file defines a local TahomaFont that asks for Tahoma, falls back to sans-serif with a SansSerif style hint, sets a pixel height and optional bold. The feedback form has an identical copy. The about box has its own version built on PixelFont, and that version takes no bold argument. Separately, the feedback form, the about box and the app form all centre themselves on the first show with the same few lines: take frameGeometry, move its centre to the screen's availableGeometry centre, then move to the top-left. I'll put both the font helper and a CentreOnScreen helper in a shared dialogs/window_style header. Then I'll drop the local copies and include the header here and in the other files.

The shared TahomaFont has to keep the optional bold parameter, because this file and the feedback form may pass it. The about box's single-argument calls should still resolve. Its PixelFont stays local, since it is still used for other families. CentreOnScreen must keep the null-screen guard. A check worth having is that TahomaFont gives the same family list, pixel size and bold setting as before, and that centring on the first show still lands in the available-area centre.